Several test sources, this triangulation test among them, do not match what the project's formatter produces. Many lines run past the column limit: sort comparators, assertion messages, initializer tables and one-line function bodies. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, and a formatting check would flag them. The files should be brought into line with the formatter's output, wrapping only and with no change to what any test does or asserts, so that later edits produce clean, focused changes.

The layout of the triangulation tests does not match the formatter. Some statements sit on one line that is too long. One example is the std::sort call with its lambda comparator in the overlap check. Others are the ASSERT_TRUE(Apart(...)) with its streamed message, the one-line body of Uniform, and the range-for in Placed that rewrites every point. The Placing table, the eight-point Positions list for the holed square, the VoPropertySetHandler assertion and the expected fan of faces in the self-crossing test are also too long. Each of these runs past the column limit the formatter enforces.

The likely cause is that these files were written without the formatter being run over them. The same pattern shows up across other test files: in the intersect scene tests, the OpenGL drawing tests and the shading services tests. So this is a sweep over the test sources, not a fix to one file. In those other files the formatter also aligns initializer columns, puts each element of an overflowing braced list on its own line, and splits if/else chains that were packed onto single lines.

I want the exact output of the formatter, not hand-wrapped lines. Hand wrapping would drift from what the tool emits, and the next person to run it would churn the same lines again. So I accept the breaks it picks even where they read a little oddly. One example is the VoPropertySetHandler assertion. The formatter breaks right after the opening parenthesis and indents the arguments, then puts 0u on its own line. In the same test, the following VoPropertySetHandler call already wraps its last argument under the open parenthesis. Mixing the two styles is the tool's choice, and I leave it be.

The edge cases are about keeping meaning intact while only whitespace moves. The message built for ExpectSoundCut joins the shape name, the scale, the offset and the classic or circle label. When it is rewrapped, it must keep the same pieces in the same order, so failure text stays identical. The streamed message on the overlap assertion moves to a continuation line but still attaches to the same ASSERT_TRUE. Loops whose bodies move to the next line are still single statements without braces, so nothing changes scope. The table contents must stay exactly as they are: the four placings, the eight vertex positions and the three expected faces with their vertex order. The triangulation checks compare against those values.

Nothing else in the code has to change. No identifiers, constants, seeds or expected counts move. For example, the g_random seed and the CountPosted(2180) expectations stay as they are. The only follow-up is to make sure the other test files in the same sweep are formatted with the same configuration, so the whole tree is consistent. If the project has a formatting check in its build or review flow, it should be run over these files too.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite passes exactly as before. That includes the sound-cut checks in both ear modes, the worked-by-hand small polygons, the property copy test and the self-crossing fan. Running the formatter again in check mode over these files should then report no differences.